After an edit, the redraw takes in the changed lines and also every line of the paragraph after them, even when the later lines are laid out as before and show the same text. The redraw should stop at the last line that actually changed. Wider redraws cost time on long paragraphs.

Today highlightEdit takes only the plan and the parse bounds, so the highlighter cannot know whether the edit removed any context records. In BreakParagraph the dirty range ends at replacedLast plus the line-count delta, which always runs to the end of the replaced block. I want ReplaceRange to pass keptRecords, true when surgery.RemovedContexts is zero, and hold it in highlighting_->editKeptRecords_ while ApplyStartStopKeys runs, the same way aroundEdit_ is held. That lets parsing record from which point the look is known to be kept. The layout can then drop unchanged trailing lines from the report, walking back from the last new line while SameLine holds against the old line and the line starts at or after lookKeptFrom.

Keyword records were never compared by the parse, so when the start paragraph has any, the hint gets spoiled. replaceParagraphs also spoils it up front. updateAfterEdit forgets it once layout is done. Moved line records must shift StretchStart as well, or SameLine may compare stale values. Tests should check that an edit which keeps its records repaints only the changed lines. An edit that removes a context, or one in a paragraph with keywords, should still repaint to the end.